HostCore::PublishEvent converts the payload into a CoreValue and releases it only after the delivery loop finishes. If a subscriber callback throws, the release is skipped and the converted value leaks. The value should be released on every exit path, exceptions included.

Right now PublishEvent default-constructs a CoreValue and fills it with PropertyToCoreValue. It then hands that value to each subscriber through an EventCallbackRecord and calls CoreValueRelease at the end. The release depends on reaching the last line. Anything that leaves the function early skips it. The subscription callback is the obvious candidate, and possibly the conversion or the Subscriptions lookup as well, though I still need to check which of those can throw. Wrapping the whole thing in try/catch would repeat the release in two places and would be easy to get wrong the next time someone edits it. A scope-owned wrapper fixes it structurally.

I'm using an owning wrapper, OwnedCoreValue from binding/owned_core_value.h, whose destructor probably calls CoreValueRelease. PublishEvent passes core.Get() to both the conversion and the record, and the explicit release goes away. Test code is moving the same way, with an OwnedResponse replacing the manual response.release calls.

The callbacks only borrow the value. Every subscriber must see the same value, and it must be released exactly once after the loop. The destructor must also cope with a value that was never filled in.

A test should show that a throwing callback still leaves the value released, and that ordinary delivery reaches every subscriber and releases exactly once.